A thread sleeping on the virtual clock whose stop token has been triggered still counts as asleep until it actually leaves sleepUntil. Meanwhile sleepingCount and runUntil treat it as a live sleeper. runUntil may then compute its next deadline from it, and advanceTo may mark it woken. Tests that wait for a number of sleepers, or that drive time forward, become racy after cancellation. A cancelled sleeper should be ignored at once.

sleepingCount and runUntil's earliest-deadline scan decide "still sleeping" by checking woken alone, and advanceTo checks only the deadline. When a stop is requested, changed_.wait returns, but the waiting thread must reacquire mutex_ before it can erase its entry. Until that happens, any other thread holding the lock sees the entry as a normal sleeper. sleepingCount overcounts. runUntil may advance the clock to a deadline that nobody is really waiting for. advanceTo may set woken on an entry that is already leaving for the stop.

I'll store the sleeper's stop_token in the Sleeper and give it a waiting() predicate: not woken and no stop requested. Every one of those checks then uses that single definition. I considered erasing the entry on stop. That fails because the entry can only be removed by the owning thread, which holds the iterator, and the stop callback doesn't run under our lock. Querying the token is cheap and can't fall out of date.

Keeping woken unset on a stopped sleeper probably also keeps sleepUntil's result consistent, since wait returns based on the predicate. A test should request stop on a sleeping thread and check two things before the thread has exited. sleepingCount should drop, and runUntil should not jump to that deadline.